The test desktop can only move the pointer step by step before a click, and it can only read the whole nested screen. Tests need two more things. One is a click that arrives in a single jump, the way a pen or touch screen delivers it. The other is a way to read one named output of a multi-monitor session. Without these, pen-style input and per-monitor content (such as a new monitor turning white) cannot be checked.

Today the desktop's Click first calls MoveTo and then clicks, so the pointer travels there. A pen or touch screen does not do that. It puts the pointer at the target in one move and clicks at once, and the program may react differently when no motion comes first. I'll add a JumpClick beside Click. On the Wayland desktop it adds the offset, sends xdotool mousemove and click as one invocation, and records the pointer position so later moves start from there. A test's Spin helper can take a jump flag and use it.

Screen returns only the combined output. A separate OutputScreen(name) fits the existing convention: it returns a null image when nothing can be read. On sway, grim can capture a single output into a file under the session's home. I'll load that file, remove it, and convert the image to RGB32. Other kinds return null, and so does a desktop that already has a problem. Tests should pin down two things: a jump click still steps the spinner, and a monitor that comes in reads as white where the platform cannot read the screen beneath a shown window.